The seaweed's tide sways by the time since the machine started rather than by the game's own clock. Its motion therefore depends on uptime, does not pause or restart with the game, and cannot be checked reliably in tests. The tide should follow game time instead.

The tide push in CSeaWeed::Update probably takes its phase from a machine-uptime clock. The result then depends on how long the process has run. The existing check only covers a tide with no period, a constant push of m_TideStrength, so a periodic tide has never been pinned down.

I could keep a per-instance accumulator of the update steps. That would leave each plant on its own phase and out of step with the game's pausing, so I would rather read the game's clock. Whether other code must change, so that the clock exists and is zero before any game step, still needs a look. The test pins the start: m_TidePeriod 4, m_TideStrength 0.02, m_RandomCurrent 0, a two-point plant rebuilt at the origin, one 0.02 update. With no game run, m_World[1].x should be near 0.02, the full strength whatever the period.